A message flow between a shape and a black-box pool is drawn as one straight vertical run from the shape's outline to the band's edge. If another shape, or that shape's name, sits in the same column between them, the message cuts straight through it. This happens often: a task in a lower lane that sits right below a task in an upper lane and sends to a black box above. The drawing becomes hard to read. The message should step around anything in its way and still end on the band edge, and its label should stay beside the part of the line that reaches the band.

Today, route_black_box_messages groups flows by shape. For each connection it picks an x inside the band, clamped clear of the pool's title text, and finds the point on the shape's outline at that x. It then sets exactly two waypoints: that outline point and the point straight above or below it on the band's near edge. The pair is reversed when the message comes from the band. The label box sits at the midpoint of that single run. The route never checks what lies between the shape and the band, so any placed shape in that column is crossed.

My plan is to collect the obstacles once, before the loop. That means every placed, non-group shape in every lane of every pool, plus its name ink from name_ink when that ink is placed and differs from the shape's box, since names drawn outside a shape are just as much in the way. Groups are left out because a group's box contains its members by design, and routing around it would be wrong. A small helper returns the obstacle boxes that a vertical line at x crosses between two y values. It skips the message's own shape, which the run always starts at. The tests use strict inequalities, so a run that only grazes an edge doesn't count as a hit.

If the straight run is blocked, I merge all the boxes in the way into one union and put a turn halfway between the shape's outline and the union's near edge. I then try a side column 15 past the union's right edge, then 15 past its left edge. I take the first one whose run from the turn height to the band is clear. The route becomes four points: down or up out of the shape, across, then straight on to the band. If neither side is clear, I keep the straight line rather than build a longer search. A crossing is better than a route that never terminates or snakes around. A general router would be heavier than this case needs, and the single dog-leg matches the common column conflict. I build the route from the shape outward and reverse it when the message comes from the band, so both directions share one code path.

The label can no longer use the midpoint between shape and band, because the middle of a detour may be a horizontal stretch. I place it beside the last stretch, the one that meets the band. When the message comes from the band that is the first segment of the reversed route; otherwise it is the last two points. That stretch is always vertical and always touches the band.

The test should build a Shop pool with two lanes, Start, Work and End in the upper lane and Tell below Work in the same column, with Tell sending to a black-box Customer. It should assert that Tell and Work share a centre x, so the scenario really is a conflict. It should check that the message ends on the customer band's bottom edge and that no segment overlaps Work's box.